When a computer player takes its turn, the screen reader announces every throw, every plan ("Der samles femmere") and the entry as separate messages, so the interruptions come one after another. I want a computer's turn heard as one message when the turn ends: the throws, the plans and the entry together. I also want a setting so a user can choose to hear only the entry, or nothing.

Right now SigKast speaks each throw at once through oplaeser_ ("Navn, kast N: dice."). KviEfterKast then speaks the plan, or for a perfect player the dice it keeps. For a computer this means several announcements per turn, and each one cuts off the last. The fix is to gather the turn instead of speaking it. When SamlerTur() is true, SigKast clears computerTur_ on the first throw and appends the dice of each throw. KviEfterKast adds ", samler …, holder …" to that throw through Saml. I trim kSamler down to the bare goal so one table serves both the label ("Der samles " + goal) and the gathered text. The irrational "store" case has to carry over.

The new SigMelding should say the gathered turn with the entry and honour the setting. It also needs a look in the header and the settings handling. Human turns keep the immediate announcements. The tests should pin down three things: the label's plan text still appears, reworded, within what is said; the last message starts with the player's name and ends with "; meldte <entry>. <next> har tur."; and each held set of dice is among that throw's dice.